A settings row's style-sheet background can lag behind its real look. When the card is recoloured or resized through the style sheet, especially while the new-game button's halo pulses over it, it keeps showing the old background. The row must show its new look at once, both under the halo and away from it.

Today ListBoxItem draws its style-sheet background once into a QPixmap and copies it on every later paint. It keeps a BackgroundLook key (size, pixel ratio, style state, layout direction) to decide when to redraw, and it overrides event and changeEvent so that style changes drop the cached pixmap. That key can never be complete. A style-sheet recolour or resize has to reach the invalidation path, and any property the key or those handlers miss leaves a stale picture. It shows most under the halo, where repaints come from the halo's own drawing rather than from the row. I could add more fields or catch more events, but that only chases cases.

So I'll remove the cache entirely: the pixmap, the BackgroundLook struct, and the event and changeEvent overrides. paintEvent will draw the styled background directly each time. The header comment needs rewording, and the QPixmap and QStyle includes are no longer needed there. The existing test styledCardChangesShowMidPulse should still check that a recolour or resize during a pulse appears immediately, under the halo and away from it. Its comment should stop describing a copied drawing.